The headless renderer (`ondrelix --render FILE ...`) can only play a show through the normal player, with all of its speed shortcuts on. When a rendered frame looks wrong, there is no way to check it against a plain, shortcut-free playback of the same show. Users should be able to pass `--reference` so the render uses the reference player instead, and the usage text should list that option. The headless setup also needs to stop being private to the render tool, so that a test can drive the real and reference players side by side on one show.

Today RunRender builds the whole headless show itself. It resolves the file with realpath, splits it into folder and name with SplitPath, and builds SaverObjects around a SilentMediaDevice. It uses default settings from a store path that can never exist, window mode, and no logo or warning. It lays the objects out on a 1024 by 768 screen, catalogues the file, and checks that the requested script exists. It then installs a SingleScriptEngine that loads that one catalogue entry, sets DeferFramesToTicks and calls Begin with no logo and no counter. The render loop drives pb.Pass, checks for kScriptEnded and asks pb.NextDeadline for the next time.

None of that setup can be reused. A test comparing the real player with the reference player needs exactly this setup twice, with a few knobs: display mode, screen size, whether frames are deferred to ticks or paced for the display, and whether shortcuts are off. So I am moving it into a HeadlessShow class. It has an Open(file, script, options) call that returns an error string, plus Playback(), Window(), Pass(), Over() and NextDeadline(). The render tool becomes a thin client of it. I am not keeping a render-only path and copying the setup into the test, because two copies would drift, and the whole point is that the real and reference players start from the same state.

The reference player is the same engine with the shortcuts off. SaverObjects gains SwitchShortcutsOff, which sets Playback().Reference, clears DeferFramesToTicks and marks the four layers FromScratch. HeadlessShow should call it when options.reference is set, probably after Open has created the playback. RenderRequest gets a `reference` field, and ParseRenderArgs accepts `--reference` as a bare flag with no value. The usage line gains `[--reference]`.

Some behaviour needs care. Error messages used to be written in place: "cannot read FILE", and "FILE holds N script(s), not M" when the script number is too high. They now come back from Open and are printed behind the "ondrelix: " prefix. I need to make sure HeadlessShow keeps that wording, so a failing render still says what went wrong. The old default of DeferFramesToTicks must stay the default for a normal render. Otherwise `--render` output would change for users who do not ask for `--reference`. The 1024 by 768 render screen also moves into the options defaults.

The loop still reads pb.PlayState and pb.TickNo directly to spot ticks, and the `--dump-events` hook still goes on pb.OnDispatch. So Playback() must return the live CPlayback before the first Pass, with Begin already called inside Open. Over() stands in for the kScriptEnded check, and show.Pass and show.NextDeadline should forward to the playback so the clock is handled the same way.

The test plays each show in both players on one clock and compares window pictures bit for bit after every tick. It covers the demo shows in each display mode, the kept shows under tests/data and generated shows. It should pin down that the players agree in every keeping mode. A small parse test should check that `--reference` is accepted and sets the flag. It should also check that an out-of-range `--script` still fails with the script-count message.